Opening an editor still decodes every bitmap resource in full, even though decoded images are already shared across instances. A tall film strip used by a knob or meter therefore costs its whole pixel buffer in memory and decode time, although only a frame or two is ever on screen. First opening the editor pays for pixels nobody has looked at. Bitmaps should decode only the parts that drawing actually reaches, and the cost should stay shared between editors and threads. Drawing results and per-pixel colour lookups must not change.

Today decodedBitmap returns a shared PixelSurface that decodeBmp fills completely. The whole decode runs under the cache mutex, so two editors never decode the same resource at once. CBitmap keeps that surface. Its draw, drawTransparent and drawAlphaBlend each blit from it in one call, and callers read pixels() directly. Sharing fixes the duplication across instances, but each image is still decoded at full height the first time it is requested. That cost is what a film strip makes large.

I'll replace the shared surface with an image object that knows its size and decodes in horizontal bands of kBandHeight rows. Each band has its own once_flag, so exactly one caller decodes it and every other thread either waits for that caller or finds the band done. The cache lock then only has to guard the lookup, plus readBmpSize to validate the header. Bands suit film strips, which stack their frames vertically, so a frame maps to a few rows. The image holds a span of the resource bytes, which must be well formed and outlive it. That holds for module resources. A rejected header still yields null, as a failed decode did before.

CBitmap changes too. A shared drawBands template computes the source rows that fall inside the clip and the image, handling offsets above or below the image and a clip that cuts off the top. Then it blits band by band, mapping each band's rows back to device coordinates. The last band may be shorter than kBandHeight. pixels() gives way to colorAt, which returns black outside the image, and to image(). Callers of pixels() still need a look. Tests should cover an image taller than one band and draws that straddle a band boundary or start partway down. They should also check that colours match the whole-image result.